The store's connection to a question file still hands raw SQLite handles and statement pointers to its callers, and its header pulls in SQLite's own header. Every caller has to check result codes and pick the right error wording by itself. Schema checking is also split: a connection can be opened on a file that turns out to be no database or to have no usable question table, and this is only found out later. The store should reach SQLite in one place only, and opening a file should refuse an unusable one at once, with the usual clear German message.

Right now `Connection` opens the file with `sqlite::open(path, SQLITE_OPEN_READWRITE)`, keeps an `sqlite::Handle`, and reads writability from `sqlite3_db_readonly`. It hands out `sqlite3*` through `handle()` and `sqlite3_stmt*` from `insertStatement()` and `updateStatement(mask)`. It has `readError(rc)` and `writeError(rc)` so that callers can turn a result code into a message. The schema is not checked in the constructor. Someone else prepares `forwardSql()` to prove the table can be read, then hands the row key back through `useRowKey` and the statement back through `keepSpareForward`. That gives a window where a `Connection` exists for a file nobody has judged. It also spreads SQLite calls and result-code handling over every layer above.

The SQLite layer is getting an open-file object (`sqlite::File`) that carries the busy timeout and writability. It also gets a statement object (`sqlite::Prepared`) that checks bindings and resets itself, and one `sqlite::Error` type with a result code and predicates such as `isLock`, `isDamaged` and `isReadOnly`. The header no longer includes `sqlite3.h` and only forward-declares `sqlite3_stmt`. So `Connection` has to stop speaking raw SQLite. I could keep `handle()` and wrap it, but then the header dependency stays and callers keep doing their own code checks, which defeats the point. Instead I am exposing `file()`, a const and a non-const version, both guarded by a private `requireOpen()` that throws the existing "already closed" message. `prepare`, `insertStatement` and `updateStatement` return `Prepared` objects or references. `readError` and `writeError` go away, and `damagedError()` is added for the one case the code above still words itself: a table answering against its own order.

The schema check moves into the constructor. After the busy timeout is set, the row key comes from `checkedRowKey(m_file)`. Then the forward seek is prepared and kept as `m_spareForward`, and a `sqlite::Error` from that is turned into the schema message by `throwSchemaError`. This makes `useRowKey` and `keepSpareForward` unnecessary, and `forwardSql()` becomes private. `forwardStatement()` still returns the spare statement the first time and a fresh one after that. The empty-file check now throws `emptyFileError(path)`. I need to make sure its wording matches the old 0-byte message, probably by sharing it with quizdb.

`writeTransaction` keeps its promise of all or nothing. It fetches `file()` first, so a closed connection still fails clearly, and refuses with `readOnlyError` when the file is not writable. It builds the transaction on the file and calls `work()` with no handle. Every caller that used the `db` parameter has to change. Member order still matters: `m_file` stays declared before the statements, so they are destroyed before it. `close()` still resets the spare, the insert and the updates before closing the file. The old prepare passed `SQLITE_PREPARE_PERSISTENT`. I need to check that `Prepared` still prepares persistently, since these statements live as long as the connection.

Beyond this class, the database code that used `handle()`, `readError` and `useRowKey`, the record sets that step raw statements, and quizdb all have to be moved onto `File`, `Prepared` and `sqlite::Error`. The question-table helpers have to provide `checkedRowKey` and `throwSchemaError`.

Tests should pin down the following. Constructing on a non-database file, or on one without a question table, throws at once. An empty file still gives the empty-file message. A read-only file opens with `isWritable()` false, and `writeTransaction` throws the read-only error without calling `work`. After `close()`, `file()` and `prepare` throw the closed message. The first `forwardStatement()` works without a second schema read. The same update mask yields the same cached statement.